While a transaction frame is open on the shared Postgres connection, another cooperative logical thread can still get scheduled. It then writes inside that frame, mixing its work into a transaction that isn't its own. For as long as a frame is open, no other logical thread should run, and the driver's waits should sleep rather than yield.

Right now `begin` opens the transaction and returns. `endFrame` only clears `enlisted_`, and `forgetSession` clears `holds_` and `enlisted_`. Nothing stops the cooperative scheduler from passing the baton while the frame is open, so another logical thread can issue statements on the same connection inside someone else's transaction. I'll hold a `CooperativeWait::KeepBaton` as an optional member. It gets emplaced once `begin` succeeds and reset in `endFrame`. That way its lifetime is the frame, and any waits the driver does in between probably sleep instead of yielding. I'm using RAII here rather than guarding each wait site, because it covers every path out of the frame.

The tricky path is `forgetSession`. It used to clear `enlisted_` unconditionally. Now it calls `endFrame` only when `connection_.inTransaction()` is false, since the frame ends with its connection. If a transaction is still live, the frame and its baton stay in place. The header needs `<optional>` and the CooperativeWait include. A test should check that no other logical thread runs between `begin` and `endFrame`, and that the baton is released after commit, after rollback, and after a dropped session.